The head-to-head printout places its two charts at hand-picked positions, sizes them in line-height and column-width units, and gives them a special minimum width so the team names fit. Charts printed this way can come out with text too small to read. They should print at a readable size and be laid out the same way as the charts in the other printed reports.

Right now PrintHeadToHead computes the column width w, reserves 13 line heights with EnsureRoom, and draws each chart with PrintChartWhole into its own QRect. It passes 560 as a minimum width because the team-name labels would otherwise be cut. The chart size follows the font's line height and column width rather than a physical size, so on paper the chart text can shrink below readable size. The same hand-placed pattern appears in the team-matches and championship-stats reports. I am moving all three onto one shared PrintLayout::ChartRow call that takes the pair of charts and a common height, kPrintedChartRowCm. That way the sizing logic lives in one place instead of three sets of magic coordinates.

For this report that means dropping w and the 560 override. I add a Skip(1) after the table and print both charts with ChartRow. I still need to check that ChartRow keeps whole labels, such as long team names, inside the row. Taller charts can push a report onto an extra page; the team-information test now expects two pages. A check that every printed word is at least 8 points should cover this report's PDF too.